The helpers for counting a responder's hand, picking the longest suit and recording a balanced hand are local to this one bidding file. Other bidding routines, such as responses to limited and artificial openings, need the same logic. It should live in one shared place rather than be copied.

In this file, the anonymous namespace holds four helpers. ResponseCount adds distributionPoints to handPoints only when aggressiveBidding is set. LongestSuit returns the first entry of suitOrder for the current seat. ShowBalanced sets shownMinLength to 2 and shownMaxLength to 4 for every suit. Because they are internal-linkage copies, other bidding code can't reach them without duplicating the definitions. Duplicates would drift, for example if the aggressive rule changed in one copy and not the other. HoldsAce stays here since only this file uses it.

I'm moving the three helpers into the shared bidding header as inline functions next to Me and Partner, with their bodies unchanged and short comments added. This file then relies on that header, so I need to check that it includes it and that nothing else in the project already defines these names. A redefinition would break the build. The existing bidding tests should still pass, since behaviour is the same.